When an MDI child is maximised, the frame's menu bar shows an entry for it with the child's icon. If the child's icon changes later, the menu bar keeps drawing the old icon. It should redraw that entry as soon as the maximised child's icon changes, so it always matches the child.

The call-window-proc hook, dxBarCallWndProcHook, watches messages sent to MDI children. It calls dxBarMDIChildFrameChanged only on WM_WINDOWPOSCHANGED when the WINDOWPOS flags carry SWP_FRAMECHANGED. That case covers caption buttons changing. An icon change comes as WM_SETICON and does not touch the frame, so the menu bar never learns of it. The entry standing for the maximised child then shows a stale icon. The simplest fix is to treat WM_SETICON like a frame change and call the same notifier. That function already redraws what stands for Wnd only while it is the maximised child, so icons set on other children cost nothing. The header comment needs to say the notifier also covers the icon.

Redrawing the entry probably rebuilds the bar's controls. If the menu bar is in use at that moment, with a menu open or entered from the keyboard, it would be left with nothing selected and still holding the keys. So TdxBarControl::RefreshLayout should first end the use of an active bar chain that includes this bar, as a click elsewhere would, except while customizing. Tests should pin down that setting a new icon on the maximised child updates the menu bar entry, and that a refresh during menu mode ends that mode cleanly.